When a movie is stopped or rewound, its reader thread keeps going until the read under way finishes. A rewind also finishes the frame it was reading before starting over. A file can also be refused a new reader for reasons other than a hung read, such as too many readers already waiting for it, and the documentation only speaks of a "stuck" file. The reader should stop promptly on release or rewind, and the documentation should say accurately when a new reader is refused.

Today the StreamReader class comment says that once the player lets go, the thread ends after the read under way, and nobody waits for it. rewind() drops what was read and starts over from the first packet. start() documents nil only for a stuck file or a missing thread. I want the thread to check for release or rewind at its next block, not after a whole read. The read under way, which still nobody waits for, then fails the demuxer at once. That keeps the promise that a hung read costs a thread and an open file, never the window. Rewinding therefore abandons the frame being read rather than finishing it, and rewind's comment needs to say so. I prefer this over joining the thread, because joining would put the window back at the mercy of a read that never returns.

The refusal rule has also widened. A file takes no new reader when a read of it hangs or when as many readers as may wait for it already do. start()'s comment and the matching comment on Sound::Reader::serve should both say this. Tests should check three things. A rewind in the middle of a frame restarts from the first packet with no stale frame. Releasing the player while a read is blocked does not wait on that read. start() returns nil once the waiting limit is reached.